When the ODE law switches abruptly partway through a step, the adaptive stepper keeps rejecting and shrinking steps that straddle the switch, crawling toward it without crossing. Steps short enough to straddle a switch should instead be accepted, so the driver can place the crossing.

Today QualityStep retries with a smaller step whenever errmax exceeds 1. Each retry shrinks h to at least a tenth of the failed step. When a step's Cash–Karp stages read the law on the far side of a switch, the error estimate stays large however short the step gets. Each retry only lands closer to the switch without reaching it, which wastes steps and can exhaust maxSteps or hmin. Lowering eps or raising the step limit would only hide this. The real point is that past a certain length the error comes from the discontinuity and not from the step size.

My plan is to give QualityStep a `crossing` length. If `w.strayed` is set and |h| is no more than that length, the step is accepted as it is, and a flag on Work records that it went beyond tolerance. The driver then knows to locate the switch inside the step instead of trusting its endpoint. The flag is cleared at the start of every call so a stale value cannot leak into a later step. The parameter defaults to 0, so other callers keep rejecting as before, although an h of exactly zero would still pass the check. The driver still needs a look to confirm it passes a sensible length and reads the flag. A test should integrate across a step discontinuity and check that it neither runs out of steps nor stalls short of the switch, and that the crossing is placed correctly.